When a plan is run in disc order, the damaged-file list comes out in whatever order the disc was read, not in the plan's order. That makes reports and output differ from a plain in-order run and hard to compare. Damaged files should be listed in the plan's step order, including when the run is aborted partway.

Today run_plan_in_disc_order walks the steps in the order disc_order returns, and for each one it calls extract_entry. extract_entry presumably appends to x.DamagedFiles as problems turn up, so the list ends up in disc order. On abort the function just returns, leaving the entries in that same order. I want the run itself to stay in disc order for speed, and only the result reordered. I could sort x.DamagedFiles by path afterward, but the plan's order is what users expect, and DamagedFile probably doesn't carry the step index. So I record the size of DamagedFiles before the loop. After each extract_entry I tag every new entry with that step's index by resizing a parallel damaged_steps vector. One step can add several entries or none.

Then I stable_sort the indices by step and move the entries back into place, touching only the entries added in this call. The stable sort keeps the order within a single step. The abort path has to change from return to break so the reordering still runs on a partial result. A test should feed a plan whose disc order differs from step order, with damage in several steps and some steps with more than one entry. It should check that the entries come out in step order, and that this still holds after an abort partway through the run.